When the device reports a different number of schedule rows, or the schedule page edits channel names or entries, the main window does not follow. The schedule grid and the channel names shown elsewhere go stale. The window should refresh them whenever the schedule page reports such changes.

BuildPages already wires the channels page's channelNamesChanged to RefreshChannelNames, but nothing listens to the schedule page. So when the schedule grows because a stored Info carries a larger RowCount, or when the schedule page changes channel names itself, the main window never rebuilds its grid or its name lists. The fix is to connect the schedule page's channelNamesChanged to RefreshChannelNames, and its scheduleChanged to FillScheduleGrid. That reuses the refresh paths the window already has. The alternative is for the page to reach back into the window, which would tie the page to the window.

Those signals probably still need to be declared and emitted on SchedulePage. The config import should call RepaintGrid instead of a plain update(), because the grid's channel colours may have changed. A test should use the fixture's giveScheduleRows to deliver a larger row count and then check that the grid has that many rows. giveScheduleRows has to clear the pending clock write first, or the reply is held back.